Every caller of OpenArchive has to hand in the folder decoder as a function argument, and the decoder header pulls in the whole archive database just to see the folder layout. Opening an archive should take only the file and the search limit. The decoder should rely only on the folder description, without the archive layer.

Today the decoder header includes "archive/ArchiveDatabase.h" only because DecodeFolder takes a const Folder&. The archive layer, in turn, threads a FolderDecodeFunction through OpenArchive, ReadDatabase and DecodeAdditionalStreams. Every caller passes DecodeFolder anyway: the tool's main, the benchmark, the additional-streams test and the fuzz harness. So the indirection buys nothing. It exists only so the archive side avoids a dependency on the decoder that the decoder already has on the archive side.

I am moving CoderInfo, BindPair and Folder into their own header, "format/Folder.h". The decoder then includes that instead of the database header. The archive code can call DecodeFolder directly, and the parameter disappears from all three signatures and their callers. InputFile's include moves to support/, and the test fixture's FolderRecord can reuse BindPair.

I am also tightening DecodeFolder's comment. Tests should confirm that additional streams still decode through OpenArchive without an injected decoder, and that a CRC mismatch on those streams is still fatal.